When something goes badly wrong partway through an installation run, the installer process dies with it. A plug-in library that faults, a command that hits an access violation, or memory that runs out during the run all end the process without a status. The temporary package folder is then left on disk. A fault or exhausted memory should instead end the run with a distinct status code, and the temporary folder should still be removed. Callers and logs can then tell what happened, and the machine is not left with leftovers.

Today RunInstallation opens the installer on the calling thread, reports and logs kExtractingFromStub, and calls RunFromInstaller directly. Only after that does it report kRemovingTemporary and remove package_folder if it was set. Anything that escapes RunFromInstaller, whether a structured exception from a command or a library it called or a std::bad_alloc that no command caught, skips that cleanup. Nothing turns those events into a run status.

I want the whole run, from opening the installer onward, to run on a guarded thread through platform::RunGuarded. A fault then ends only that thread, and the waiting thread carries on to the cleanup. I move the open-report-run sequence into a small OpenAndRun helper so the guarded lambda stays simple. Inside the lambda I call ReadyThreadForBadAlloc first, because the thread is new and needs to be readied the same way. I catch std::bad_alloc and map it to kNoMemory, so the run unwinds and gives back what it held, such as the set's buffer and the script, before control returns. A kFaulted end maps to kFault.

I pass kNoTimeLimit, so the run can never be left behind. The only other outcome is that no thread could be made, and I treat that as kNoMemory. I could have wrapped only each command dispatch, but guarding the run as one unit is simpler. It also covers faults outside commands, such as during extraction. Plug-in calls get their own time-limited guard elsewhere, and RunMain already stops on kFault. package_folder is captured by reference, so a folder created before the fault is still known to the cleanup code.

The header comment for RunInstallation needs to mention kFault and kNoMemory, and the status codes have to exist. Tests should pin down a few things. A faulting step returns kFault and still removes the temporary folder. A bad_alloc thrown from inside the run returns kNoMemory with the same cleanup. An unopenable installer still returns kInstallerOpenFailed. A normal run's status passes through unchanged.